Float literals are converted to doubles in two places: the parser, which validates them, and the stream cursor's to_host, which turns them into Python floats. Each place has its own from_chars call with a strtod fallback. The two should share one conversion routine. That way they cannot disagree on rounding or on edge cases, and the duplicated fallback code goes away.

Today StreamCursor::to_host handles a Float by running std::from_chars over the literal's span. On any error it copies the text into a std::string and calls strtod. The parser has its own variant. When from_chars reports result_out_of_range, it asks strtod whether the value overflows or is a subnormal or zero, and it rejects infinities as NumberOutOfRange. The two paths could drift apart in rounding or range handling. The cursor also allocates a string in the rare fallback.

I'll route both through json::literal_to_double, a function in json/decimal_to_double.h that takes byte pointers and writes the result to an out parameter. The parser uses its boolean return to report NumberOutOfRange. The cursor can ignore the return value, because the parser has already checked the literal and that it is finite. The cursor reinterprets input_.data() as uint8_t to match the parser's pointer type. The <charconv> and <cstdlib> includes drop from the cursor. Tests should pin down subnormals, values that underflow to zero, overflow rejection, and correct rounding near halfway cases, and compare against std::strtod where that helps.